Saving a project as a file set with its intent record costs far more CPU time than writing the same bytes as one file. Most of that cost is the CRC-32 taken over every file in the record. The checksum should cost little beside the write itself. It must stay the standard CRC-32 so that records written earlier still verify, and large saves should not be slowed by it.

The Crc32 class in the file I/O code computes the reflected IEEE CRC-32 (0xEDB88320) with a 256-entry constexpr table. It starts from 0xFFFFFFFF, updates one byte per step, and complements the value on output. The result is correct and matches zlib's crc32, but a byte-at-a-time table loop is slow. On a large save the checksum, not the write, dominates the CPU time. I could rewrite the loop as slicing-by-8 or add hardware CRC paths, but zlib already does that work and computes exactly this polynomial and convention. So I'll have Add call crc32_z, keep the running value as zlib's uLong initialised from crc32_z(0, nullptr, 0), and have Value return it cast to 32 bits. zlib handles the pre- and post-inversion itself, so the manual complement goes away, and so do the table and the array include. Because the output is bit-identical, existing intent records still check. The project must link zlib here, which needs confirming in the build files.

The test should pin two things. First, the value. A known 200000-byte pattern, larger than a single write block, should produce the record line ending "p.zqf", its size, and the expected hex CRC. Second, the cost. Writing 48 MiB as a set with its record should take under about twice the CPU time of a plain atomic write of the same bytes, plus a small slack. I'll take the best of several runs to reduce noise.